The blackjack table can deal and play a round, but it cannot help a player decide, and it keeps no account of how the session is going. I want two things under the About menu. The first is a hint, reached with F4 from the table and from the insurance offer. It should say what each open choice is worth at the current stake, show that on screen, and speak it to a screen reader, without changing anything at the table. The second is a statistics window that records the rounds played to their end since the program started. That record should survive a Re-Start, which refills the money.

Today the table window routes every click straight to the round model. CmdHit_Click, CmdStand_Click and cmdDouble_Click just call round.hit(), round.stand() and round.doubleDown(). CmdNew_Click calls round.deal(). The insurance callback forwards the answer to round.answerInsurance. The About menu holds only Help on F1, and the destructor is defaulted. Nothing watches the player's choices or the outcome of a round, so there is nothing for a coach or a record to work from.

The coach and the record themselves are probably best kept out of the table window: a Coach built once as a member, and a SessionRecord constructed from it and the starting bankroll. That leaves the window responsible for telling the record what happened. For choices, I take the open decision with decisionAt(round) before the model acts, then report it together with the choice after the model has acted. I capture it first because the step changes the state, so afterwards the decision being judged no longer exists.

Insurance needs one extra detail. If the money cannot cover it, the offer is refused and the hand goes on uninsured. So I read round.cards().InsYes after answering, rather than trusting the answer the player gave. Round ends can happen in two places: directly from a deal, or after the dealer's pause ends in the timer. I call recordRoundEnd after round.deal() and after round.endDealerPause(), once the money is paid. It is up to the record to count only rounds that really finished, and a round given up at close should count for nothing.

For the menu, I add Statistics with no shortcut and Hint on F4. F1 to F3 and F5 are already taken, and F4 without Alt closes nothing. The insurance dialog already takes a list of actions that stay live while it is modal, currently ReadTable. Hint joins that list so that F4 works on the insurance offer too. The hint and statistics windows delete themselves on close and are held through QPointer. They belong to the table, so the destructor deletes them, and closeEvent closes them after round.giveUp(). The help window is treated differently and stays open, as it does now. I could have parented these windows to the main window. That would tie them to it, but it would also make them children in ways that affect focus and stacking. An explicit delete in the destructor keeps them as top-level dialogs, like help.

The Statistics_Click and Hint_Click handlers, the accessors hintWindow() and statisticsWindow(), sessionRecord(), and the window classes in coach_windows.h all have to exist alongside this. The record's text lines also need to refresh as rounds end. That last part probably lives in recordRoundEnd, which still needs writing.

Tests should pin down the following. The About menu lists Help, Statistics and Hint in that order, with captions "&Statistics" and "H&int" and shortcuts none and F4. Pressing F4 with no decision open says "Nothing to decide now." At a hard 16 against a dealer 10, with a stake of 20, the hint gives the expected loss for Hit and for Stand, computed by the exact analysis and shown to two decimals. On the insurance offer, the hint reports insuring an 11 under an ace as a win, and the hint itself leaves the controls and bankroll untouched, with the screen reader hearing the same text. The statistics test checks that a blackjack round is counted and that the record survives a restart: one round played, one won, one blackjack, net +15 and a highest bankroll of 515.